The options dialog tests reach into the widgets of nearly every page: the character pitch slider, the time-interval radio buttons, the anti-spam word list. Each page already has its own suite, so a change to one page's layout or stored format breaks the dialog tests too, and the same behaviour is checked in two places. The dialog tests should cover only what the dialog itself owns. Cancel must leave nothing behind, and Apply must reach every page from first to last. Each page's own stored values should be checked by that page's suite alone.

Right now the cancel test changes nothing, clicks OK on the question and confirms four things. The dialog is accepted, the option row count is unchanged, the character id is the same, and no message boxes were shown. On top of that it asks the settings store for the general name, the announcer phrases and the time interval, and expects each to be invalid. Those lookups add nothing, because an unchanged row count already shows nothing was written. The apply test is worse. It types a name on ucGeneral, sets sldVoicePitch to 70 on ucCharacter, fills txtBeforeNewMsg on ucTalk, clicks the 15-minute radio on ucTime, adds "lottery" on ucAntiSpam and edits a voice command. It then checks every one of those stored values, down to the full anti-spam phrase list with its defaults.

That makes the dialog suite depend on the internals of pages that each have their own suite. I want the apply test to show one thing: Apply updates the pages from the first to the last. Three pages are enough for that, the first (ucGeneral), a middle one (ucTalk) and the last (ucVoiceCmd), and what each page stores stays in its own suite. I'd rather keep a small spread across the order than test a single page, so a broken loop over the pages still shows up. Once the pitch, time and anti-spam steps are gone, the QSlider and QRadioButton includes are no longer needed.

The voice-command suite is dropping its pageWithoutEditsWritesNothing test. That test covered one thing nothing else did: with no edits, no commands get registered on the character. The cancel path here is the natural dialog-level place for that check. So the cancel test gains an assertion that the character's command count is zero, next to the unchanged character id, and the comment says that no save means no reload and no registration. I'll keep the row-count check as the proof that nothing was written, rather than the specific settings lookups.

The tests should pin down the following. On cancel, the row count, the character id, a zero command count and an empty box list all hold. On apply, the Apply button becomes enabled after typing, and afterwards the name "Ann", the new-message phrase and the stored text for CommandmnuTalkTime_Click all read back. I should check the other page suites still cover voice pitch, the time interval and the anti-spam phrases before trimming them here.